The games panel and the players panel each carry their own copy of the same list-box plumbing: wiring buttons through the guarded click path, reading an entry's stored id, selecting without firing the selection signal, inserting and removing entries quietly, moving the selected entry up or down, reloading the list from a result, and writing the on-screen order back to the database. Deleting every row of a result is also written out by hand. Any fix to this behaviour has to be made twice. I want one shared implementation that both panels use, with no visible change for the operator.

Today GamesPanel has private members connectGuarded, move, insertEntry and removeEntry, plus a file-local idOf that reads Qt::UserRole from an item. selectedIndex takes the first selected item's row or -1. select blocks List1's signals, clears the selection when the row is out of range and otherwise sets it with ClearAndSelect, then calls List1_Click. insertEntry and removeEntry also run with signals blocked, and removeEntry clears the selection when the removed row was the selected one. PlayersPanel carries near-identical copies of these helpers for List2, and its header declares the same set of private members. That duplication is the whole problem. The behaviour is correct, but the two copies can drift apart.

My plan is a free-function namespace, listbox, that takes the QListWidget as a parameter. It covers selectedRow, selectQuietly, idOf, insertEntry, removeEntry, moveSelected, clear, appendRows and renumber. A free connectGuarded template takes the button, the owner, the member pointer, and the state and platform. A free function on the owner type fits better than a shared base class, because the panels differ in everything except their list and their buttons. Passing m_state and m_platform explicitly keeps the helper independent of either panel's members. I keep select as a member on the panel, because after the quiet selection it must run List1_Click, which is panel-specific. For the same reason moveSelected takes a callback to select the new row rather than selecting by itself. The old move inserted the copy, selected it, then removed the original. The helper has to keep that order, so that the selection handling runs between the insert and the removal.

The loops that touch recordsets move as well. Building the list in UpdateLists also ends with the current row at -1 and no selection, so appendRows must keep doing that, with signals blocked throughout. The order write-back in UpdateListsData brackets its per-row updates with dbTask open and close. renumber therefore takes the statement prefix and m_state, and does the bracketing itself. The count check stays in the panel, so an empty list still skips the database work, and CreateHTML still runs afterwards either way. The delete-every-detail-row loop in cmdListsDelete_Click becomes deleteEveryRow, next to openStatement. The loop is the same: Delete, then MoveNext, until Eof.

The edge cases have to stay exactly as they are. Moving up from row 0, or down from the last row, does nothing, and neither does either move with no selection. selectQuietly with a row out of range clears the selection instead of clamping. An edit in cmdListsOk_Click inserts the new text at selected + 1 with the same id, then removes the old entry at selected. The copy keeps its id, and removing the old one clears the selection, because the old entry was the selected one.

Beyond this file, PlayersPanel needs the same substitutions, both headers lose the private declarations, and the two new headers need their includes. QSignalBlocker is no longer needed here. Whether List2's handling has any quirk the shared version must keep still needs a look as I convert it.

A test should pin down the following. Moving swaps two neighbouring entries, keeps their ids, and leaves the moved entry selected. Moving at either end is a no-op. Programmatic selection, insertion and removal emit no itemSelectionChanged. Reloading leaves nothing selected. renumber writes listbox_order equal to each item's row.